When the file server behind a mounted share stops answering partway through a job, copying source pictures fails in confusing ways. A dead server is reported as "source missing", and the user sees a generic "拷贝失败" instead of being told the share cannot be reached. Worse, a write that runs out of space or is cut short can still be renamed into place as a complete copy. Copies should end up either whole on disk or absent. An unreachable share should be told apart from a file that is really missing or broken, so the job can say "连接不上共享目录".

Today copyNew checks the source with QFileInfo::isFile(), reads it through QFile, writes through another QFile, calls flush, and renames the temporary with QFile::rename. When isFile() returns false, all I get is SourceMissing. An EIO or ENOTCONN from a dead SMB server looks the same as a file that was deleted. Read and write errors come back only as errorString() and are flattened into Failed. flush() only pushes Qt's buffer to the kernel, so a small file can fail with ENOSPC only at the point its data reaches the disk, and nothing catches that before the rename. QFile::rename is said never to replace a target, but I want that guaranteed by the rename itself rather than by whatever Qt does on each platform.

So I want errno back. I will add a small isUnreachableError that classifies the codes a dead share gives: EIO, ENOTCONN, ETIMEDOUT, the host and network errors, ECONNABORTED, ECONNRESET and ESTALE. On top of it I will add sourceState, which calls stat() and returns File, Missing or Unreachable, and a new CopyResult::Unreachable. I will also add folderState for folders, because an SMB client can open a folder from its cache after the server is gone. That function reads one entry with readdir and treats an unreachable errno there as Unreachable. Reading a folder through to its end gives nullptr with errno 0, which still counts as listed.

The copy itself moves to raw file descriptors. I open the source with open(), closed by a qScopeGuard. I read with read() and retry on EINTR. I write the whole buffer with a writeAll loop on out.handle(). Then I fsync, tolerating EINVAL and ENOTSUP from file systems that cannot sync. After that, fstat on both descriptors must give sizes equal to the bytes read and the bytes written, so a source that shrank or a short write is refused. I also check out.error() after close. One read error can just mean a damaged file. So when a read fails with an unreachable code, I call sourceState again, and only if that also says Unreachable do I report Unreachable rather than Failed.

For the rename I will use renameat2 with RENAME_NOREPLACE, or renameatx_np with RENAME_EXCL on Apple. If the flag is not supported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link() followed by unlink(), since a link fails on a name that exists. If the share has no hard links either, I lstat the target and then rename. That last path still leaves a window between the check and the rename. The failure path keeps errno and treats EEXIST like an existing target, handing it to existingTarget.

Outside this file, the header needs the new CopyResult value and the SourceState declarations, and its comment on copyNew should describe the whole-on-disk guarantee. The data thread will replace readable() with a check that maps SourceState into its own states. It will remember an unreachable result, and copyPicBlock will then report unreachableMessage() in place of the generic failure text. Callers that switch over CopyResult probably need a look for the new value.

Tests should pin several things down. A source whose server has gone should give Unreachable and the "连接不上共享目录" message, not "missing". A truly absent file should still give SourceMissing. A full target should leave neither a target file nor a temporary behind. A target that appears during the copy should never be overwritten. The tests are adding an SMB share helper, probably so a server can be stopped mid-run.